The launcher's path buffers and its tests hard-code 4100 bytes, and success or failure returns are written as bare 0 and 1. The path size should follow the runtime's own path limit, and exit results should use one set of named codes, so that sizes and meanings cannot drift apart.

The custom-directory test and the cleanup test set up a temporary directory in a stack buffer declared as char szTemp[4100]. RTPathTempDir and RTPathAppend then fill that buffer. The 4100 is a copy of the old STUB_PATH_SIZE, and STUB_SHELL_PATH_UNITS repeats it too. The runtime's path functions work to RTPATH_MAX, so I am making the cmdline header define STUB_PATH_SIZE as RTPATH_MAX. That way every buffer those functions fill gets its size from the runtime. The tests should use that macro rather than a bare number. A separate test constant would just be one more value that can fall out of step.

Once I have the tests use STUB_PATH_SIZE, they include cmdline.h. That header now also declares g_fSilentMode, which the tests set. I need to check that the tests no longer need messages.h for anything else before I drop it. In the implementation, returns of 0 and 1 become STUB_EXIT_SUCCESS and STUB_EXIT_FAILURE from exitcodes.h. The doc comment changes to match. The test behaviour stays the same: the ASSERT_EQ(0, ...) checks on the runtime calls still compare against 0, because those are runtime status codes, not launcher exit codes.